Files that carry an ID3v2 tag in front of another container (WAV, AIFF, MP4, Ogg or FLAC, as some taggers and rippers write them) are all treated as MP3 today. Their own tags are missed, or the file is rejected as not audio. FLAC has no content check of its own either, so a bare FLAC stream named .ogg or .mp3 is judged only by its name, and as .mp3 it is dropped. The container's real reader should be chosen, and its tags should win. A file that this content-based reader cannot read should still be read by its name, as it is now.

Right now `ContainerAtStart` reads the first 12 bytes and picks a reader from a few marks. It treats a leading "ID3" as MPEG outright. So a RIFF/WAVE, FORM/AIFF, ftyp, OggS or fLaC file with an ID3v2 tag in front goes to TagLib's MPEG reader. At best that yields the ID3 text; at worst it finds no frame and the file is dropped. There is also no FLAC mark at all, so a FLAC stream falls through to the name. Named .mp3, it fails the `SearchMpeg` gate because there is no frame or ID3 mark. Finally, once the content names a container, a failure of that reader ends the whole read, even when the name would have worked.

To see what sits behind the tag, I read the tag size from the header. That is four 7-bit bytes at offsets 6 to 9, plus 10 for the header, plus 10 more when flag 0x10 announces a footer. If any size byte has its high bit set, the header is not a real tag size, and I keep the old answer: MPEG from offset 0. Otherwise I read 12 bytes at that offset and test the same marks there. I split the mark test out of the start-of-file logic so that both places share it, and I add fLaC to it.

TagLib's FLAC and MPEG readers skip a leading ID3v2 tag themselves, so those two still open at offset 0. The RIFF, AIFF, MP4 and Ogg readers expect their mark at the very start. Rather than copy the rest of the file into memory, I let `DescriptorStream` pretend the file begins at an offset. Reads add the start to the pread offset, and length and seek-from-end subtract it. Seeking from Beginning and Current stays relative, so readers and my own helpers such as `AiffTextChunk` just see a shorter file. A tag size past the end gives an empty read, since `readBlock` returns nothing at a position past the length. The empty read names no container, and the file is treated as MPEG. An ID3 tag behind another ID3 tag matches no mark and also lands on MPEG at 0.

The body of the constructor moves into a function that takes the container and the shifted stream and returns the tag or nullptr. The constructor first tries the container the content names, at its start. It then resets the start to 0 and, if that gave nothing, reads again with `Container::None`, which goes by the name. That makes the content able only to add files, never to lose one the name would have found. `OpenContainer` needs a FLAC case that builds `TagLib::FLAC::File` with the ID3v2 frame factory. The MPEG audio check still uses `StartsWith(stream, "ID3")` and `completeTagSize()`, which stay right because MPEG always opens at offset 0.

One consequence: for a shifted container, the ID3 text in front is not read at all. The container's own tags are what count, which is the intent. A container without tags then yields empty text, and the audio-properties probe decides, or for Ogg Vorbis its first packet. Opening a stream that is already shifted for the probe should work the same way, since `OpenedFile` just reopens on that stream.

Tests should build ID3v2.4 tags by hand: empty, with TPE1/TIT2 text, and with a footer. They should prepend each tag to WAV, AIFF, MP4, Ogg and FLAC fixtures and check that the container's artist and title win under any file name. They should also check that misleading leading bytes are read as the name says, and that the real-world fixtures hold: FLAC in Ogg, a bare FLAC stream named .ogg, and the same stream renamed to .mp3.